When the user clicks install, setup checks only the folder lock before it writes. It should also refuse, with a message box and nothing written, when a place it would write to is not its own. One such place is a file among the archive's SYS components. For that check, setup needs the archive's file list.

SetupPlan::startRefusal already checks the whole archive through Installation::archiveRefusal before any page is shown. It returns only a refusal string, so the names of the archive's files are thrown away. The install click now calls placeRefusal(menuName, files), and that call needs those names to find the SYS components it will write. Opening and reading the archive a second time at click time would be wasteful, and it could disagree with the archive that was already checked.

My plan is to keep the list in the plan. I add a QStringList member, archiveFiles_, and pass its address to archiveRefusal, whose new optional pointer parameter fills it. A const accessor, archiveFiles(), gives it to SetupFrm. I also need the <QStringList> include. The list only makes sense after startRefusal has accepted the archive, so the comment on the accessor says so. Before then, or when the archive is missing or refused, the list is probably empty. A test should confirm that after a successful startRefusal, archiveFiles() holds the archive's file names.